The thread-pool tests still drive a sync through the old pair-centred setup. They set a global thread count, call the pair's own sync method, and inject faults through a single platform object. The engine now takes its file tree, system, log and options as an explicit run context. These tests should follow that model, so that running with one thread or four is a per-run option and not shared global state.

Right now the RunWith helper calls SetSyncThreads(nThreads) and then m_pair.DoSync(). The fault setup in FourThreadsDoWhatOneDoes puts failing-status paths and unreadable folders into m_platform. The engine fixture is being reworked. The thread count becomes a field on m_options, which the fixture probably already uses as its default from Threads(). A fixture-level DoSync() builds the run context from m_tree, m_system, m_log, m_cancel and m_options and hands it to the free DoSync. File faults such as m_failStatusPaths and m_unreadableFolders now live on the file tree, not on a platform object. So this file needs three edits. RunWith sets m_options.nThreads, it calls the fixture's DoSync(), and the faults go into m_tree.

Per-run options are better than a global setter. Each run gets its own thread count and nothing leaks between runs or tests. That matters here because one test body runs twice with different counts. The test's assertions stay the same. It still expects 12 from each run, and it still checks that the four-thread record matches the one-thread record, with the same failed-status files every fourth index and the same unreadable d11 folder. Those faults have to survive the move to the tree so the comparison keeps exercising the error paths under concurrency.